The settings store finds its folder by reading HOME and XDG_CONFIG_HOME from the live process environment on every call. A program run therefore sees whatever those variables say at that moment, and tests have to rewrite process-wide environment variables, then restore them, just to point the store at a temporary folder. The drive map also caches settings in a hidden static. The store's location should instead come from the user's folders as captured once for the run and passed in by the caller. Reads and writes then stay consistent, and tests can supply their own folders without touching the process environment.

Today storeFile takes only the app name. It reads XDG_CONFIG_HOME with qEnvironmentVariable, and if that value does not start with '/' it falls back to userHomeFolder() from host_paths. There is no store (an empty string) if home is empty, cannot be stat'ed, or is not a directory. GetSetting, GetAllSettings and SaveSetting all call storeFile, so every settings access re-reads the environment. The comment there says so on purpose ("looked up at every call"). That is exactly what makes tests put HOME and XDG_CONFIG_HOME through qputenv and restore them later, and it lets one run see two different stores if something changes the environment partway through.

I want the configuration home and the home folder to arrive as values. Each public function takes a UserFolders as its first argument and forwards it to storeFile, which uses user.configHome and user.home instead of the variables. The existing checks stay as they are: a non-absolute config home falls back to home + ".config", and a missing or non-directory home means no store. I don't use a global accessor inside storeFile, even though the environment object now exists, because an explicit parameter lets the drive map and tests hand in folders directly. The host_paths include then has nothing left to serve here and can go.

Callers have to change. The sample-path code in the first-run step passes Platform::environment().user(). readDriveMap takes the user folders and becomes a public function returning a DriveMap value, replacing the static cache and reloadDriveMap. Any other caller of the settings functions or of the old drive-map free functions still needs a look. TestDrive now installs an Environment built from its folders instead of setting variables, and the hostile-environment test builds its home value per row. Unset and empty HOME collapse to the same empty string, which storeFile already treats as no store.

Tests should pin down several cases. An absolute configHome is used as given. A relative or empty configHome falls back to home/.config. An empty, missing, or non-directory home gives defaults on read and a PathNotFound FsError on save. Changing HOME in the process environment after the folders are captured must not move the store.